Hosts that assign their own collection to ListaResultadoInfCom or ResultadoInfCom before calling GetInfConfByNumHuest or GetListaResultados never see the results. Each call swaps in a new collection, so a list the host keeps a reference to stays empty or stale. The same happens with the result-list properties of the other SDK components.

These properties should accept a list the host sets, and each call should refill that same list in place. The old entries should be gone, and a list should still appear when the host has set none.

Right now GetInfConfByNumHuest assigns Collection::create() to ListaResultadoInfCom, and GetListaResultados does the same to ResultadoInfCom. Each then fills the new object with sdk::add_entries or sdk::add_fields. Whatever collection the host had put into the property is dropped, and the host's own reference never receives the entries. The member table registers both as plain data members, so nothing marks them as list-valued properties a host may assign. I could leave the replacement as it is and tell hosts to re-read the property after every call. But that breaks hosts that bind a list once and keep it, and the Db_Datos, DB_CAPCT, TAB_EST, MASHUE72, TabConf and CUPONES components share the same pattern, so I want one shared rule.

I'll route each fill through sdk::fresh_list on the member. It probably empties and returns the list the host set, or creates and stores one when the member holds nothing. Then I fill the returned CollectionRef instead of the member directly. Both members get takes_list in the member table so an assigned list is accepted. Whether the member type itself must become an ObjectRef, as the CUPONES helpers now take, still needs a look. The filling modes stay the same: SkipBlank here, and GetListaResultados still returns nullptr. A test should check three things. A host-assigned collection is the same object after the call and holds exactly the new entries, with the earlier ones cleared. A null member ends up with a populated list. A second call replaces the contents rather than appending to them.